Some source files do not follow the project's formatting style. Include lists are not sorted alphabetically, a few lines run past the column limit, and a trailing comment is padded out of line. Bring these files into line with the house format so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In BookmarkGrid the Qt includes are out of alphabetical order. QPainter and QStyleOptionViewItem sit among QDrag, QHeaderView, QMimeData and QMouseEvent. In paintEvent, the setPen call that reads SH_Table_GridLineColor through styleHint is one long line. Other files have the same problem: a range-for header and a regex literal in the layers test, and a tokenize call and a sqlite3_create_function_v2 call in the text-compare code. A comment on the escape member is padded to line up with its neighbours.

This is probably what the project's formatter produces. I reorder the includes alphabetically, wrap the long expressions at argument boundaries, and collapse the comment padding. I could add a suppression or raise the column limit, but that would leave the files inconsistent with the rest of the project. I don't touch the tokens themselves, so behaviour stays identical. The check that matters is a formatter run that reports no changes, plus the existing tests still passing.